The Log Surveyor can now compile a log read in place from a mapped file, handing the compiler pieces of the file directly instead of copying them into a buffer. The fuzz test covers only the buffered read. It should also compile the same bytes in place, in pieces of a different size, and check that both ways give an identical index. It should also catch any read past the end of a piece.

Today the fuzz target builds one LogIndex through CompileLog with the read-style hooks, which copy the input into the compiler's buffer in sizes that come from the input. It then checks every entry: offsets strictly increasing and inside the text, group one of 'U', 'N' or 'R', and each line read back. The screen now maps the file where it can and feeds next_piece views straight from the mapping. That path has its own handling of lines split across pieces, and the fuzzer never runs it.

I'll run a second compile over the same text with a next_piece hook. The piece size comes from data[0] through 1 + (data[0] / 64) * 37, so the two reads usually split the text at different points and lines get cut in new places. A 1-byte piece size is among the cases. Each piece is copied into a fresh std::string before the view is handed out. That makes each piece its own allocation, so a sanitizer catches any read past its end. A view into one big buffer would hide such an overrun. The comparison requires equal sizes, then equal offset, group and mark at every index, checked inside the existing loop, with a trap on any difference. Once rest is empty the hook returns an empty view and true. Whether CompileLog reads that as the end of input still needs a look in the compiler.